Clips and buttons with a scale9Grid are drawn region by region when scaled: corners keep their size and edges stretch one way only. Mouse hit testing ignores the grid and tests their shapes and script-drawn graphics as if the whole clip were scaled uniformly. As a result, a stretched button reacts at points where nothing is painted and misses clicks on parts that are visibly there, most often near the corners. Mouse hits on such clips and on button hit states should match what is drawn. Nested clips keep their plain scaling, as they do when drawn.

Today `hitsButton` takes each record in the HitTest state and passes `toTransform(r.matrix) * world` to `hitsCharacter`. `hitsPainted` tests the object's own drawing and its `drawnGraphics` against `contentTransform(o)`, then recurses into every child that is not a mask and not masked away. Neither function looks at `scale9Grid`. The renderer does: its grid-scaling path cuts the clip's own shapes and drawn graphics into slices and places each slice by its own transform. So once a grid is active, what the renderer draws and what hit testing tests are different shapes.

The fix is to use the renderer's view of the grid when hit testing. The slice computation lives inside the renderer as `gridContentBounds` plus the checks in `gridScalingOf`: kind must be Clip or Button, there must be no scrollRect, and the own scale must not be 1 on both axes. I am moving all of that into the scale9 grid code as `gridSlicesOf(o)`. Then rendering and every hit path share one decision about when a grid is at work. A second helper, `gridPointOf`, finds the slice that contains a stage point and returns that slice's local point and its transform to the stage. A point has one position on the stage, so only one slice can own it. That slice's transform is the one under which content at that point is painted. Inverting each slice separately is the simplest way to get this.

In `hitsPainted`, the object's drawn graphics go through `inGrid->toStage` when slices exist. When the point lies in no slice, the drawn graphics do not hit. Shape children are placed with `toTransform(c->matrix) * inGrid->toStage`, matching how the renderer places them. Any other child, such as a clip, a button or text, still goes through plain `hitsPainted`, because the grid only cuts shapes. On the shape path I have to check `c->visible` myself, since I no longer recurse. `o.drawing` stays on `contentTransform`, because the grid only applies to Clip and Button kinds. I am pulling the invert-and-hit sequence into a small `drawingHits` helper because it is now used in three places. In `hitsButton`, a hit record is sliced only when slices exist and `preparedDrawing` yields a drawing for its character, meaning it is a shape. A sliced record with no grid point is skipped. Clip records keep `world`.

The same mismatch exists in the code that finds the named clip under the mouse (`clipUnder`) and in `hitsShape` in the clip bounds code, so those need the same treatment. `clipUnder` gets its own copy of the invert-and-hit check, while `hitsShape` tests the drawn graphics at the grid point's local position under its transform. `clipUnder` also has to test the parent's drawn graphics after its children, because script drawing lies beneath them.

Edge cases I need to handle: a grid with unit scale returns no slices, so behaviour there is unchanged. A scrollRect disables the grid, as it does in the renderer. Points in gaps between slices, or under a non-invertible matrix, give no grid point, so sliced content misses there. Masks and clipDepth children are filtered before the grid branch, which leaves mask handling as it was.

A test should stretch a button or clip that has a scale9Grid along one axis. It should then check a point inside an unscaled corner that plain scaling would put outside the shape, and a point that plain scaling would hit but the sliced drawing leaves empty. It should also check that a clip placed in a button's hit state still hits with plain scaling, and that a grid at scale 1 gives the same results as having no grid.